Database failures and the application's own refusals currently surface as the same low-level engine exception. Callers cannot tell a real database error from a module rejecting bad input, such as an unwritable settings file or a malformed sequence name. Callers should see database failures as a database-layer error and module refusals as a separate error, with documentation that says which is which.

Today the connection header documents `engine::Error` as the exception for a refused duplicate name and for `execute`. The same engine type is also thrown by unrelated code: the printer-port writer when the INI file cannot be saved, and `ProximoSequencial`/`InsereClausulaIn` for a bad sequence name or an invalid value type. `Query::Locate` throws it too, for a missing field. So a caller catching the engine type cannot separate "the database said no" from "our code refused". I'm giving the db layer its own `db::Error` in db/error.h. The connection header includes it and says that every failure of open, `execute`, and the duplicate-name refusal is a `db::Error`. Non-database refusals move to `env::ModuleError`.

I'm not having every caller catch both types, because that would keep the ambiguity. Still to check: does the connection code actually translate engine exceptions into `db::Error`? I also need to find every remaining `catch (engine::Error&)` that now misses errors. Tests should pin that `execute` on bad SQL throws `db::Error`, that a second connection with the same name (case-insensitive) throws `db::Error`, and that an invalid sequence name surfaces as `env::ModuleError`.